Saved games cannot yet capture a whole level, so a running game cannot be written out and restored. The level's save data should also record, for each sprite, which sprites its collision results name. A reload should then read back a stream that stays consistent with what was written.

Sprite::Write and Sprite::Read already handle a sprite's own state and its display references. The collision results, though, refer to other sprites, and nothing records that. Level is gaining Write and Read, and after the level's own fields it walks every game object. I want each Sprite to contribute the ids of the sprites its results collided with: rectangle entries first, then geometry, with -1 for an entry that has no sprite. I leave the counts out, because the collision engine is probably restored before the level and its results already give the counts. So ReadCollidedSprites only has to consume that many ids and fail the file when one is missing.

Both methods can be const, and both depend on the walk order from GetAllGameObjects being the same when writing and reading. A test should round-trip a level with colliding sprites and check that the stream ends in step. A truncated file should be reported as failed.